Files whose names are not valid UTF-8 are not handled reliably. Such a name can arrive on the command line, by drag and drop, or from the load, save and Insert ISP dialogs. Along the way it can be changed, so the wrong file is opened, saved or watched, and the remembered folders are not the real ones. Every such path should reach the file system with exactly the bytes it has on disk.

Separately, when the window is activated with reload-on-activate on, it reloads and writes a log entry even if the file has not changed. This happens after one of the program's own dialogs closes, or after an activation queued before a load. A reload should only happen when the file has really changed since it was read.

The main window turns paths between three forms, with a separate rule at each point. A `QString` becomes bytes for the core through a local `fileSystemPath` helper that wraps `QFile::encodeName`. It becomes a remembered folder through `toStdWString`. It comes back from `std::wstring` through `toQString`, which is a general text helper from `qt_text.h` with nothing specific to paths. A drop takes `QUrl::toLocalFile`. On Linux a file name is only bytes, so a name that is not UTF-8 is probably not carried through all of these steps unchanged. A folder stored with one rule and read back with another can point somewhere else. The watcher can also be handed a path that is not the file that was loaded.

Patching each call site would leave the inconsistency in place. Instead I want one set of conversions that every widget uses, kept in `common/widgets/qt_path.h`. `fileSystemPathOf` replaces the local helper and gives the bytes for the core. `widePathOf` and `qtPathOfWide` convert between Qt and the wide strings the folder store and load records keep. `qtPathOfBytes` handles raw arguments, and `localFileOfUrl` handles drops. The main window then loses its private helper, its `QFile` include and its `qt_text.h` include. Every folder read and write, every `loadFileChoosingArea` and `saveBuffer` call, and `watchCurrentFile` go through the new helpers.

The same rule has to hold elsewhere or the round trip still breaks. The application start should take arguments straight from `argv` as bytes rather than from `QCoreApplication::arguments()`. It should use `fileSystemPathOf` for the program and config folders and `qtPathOfBytes` for the file named on the command line. The buffer page's path label, the Insert ISP dialog's user file, the production record and the host's save-file callback all change over to the same helpers. That callback now converts `startFolder` with `qtPathOfWide` when it is set. Save KDX also gets a dialog that refuses names too long to load a project from again, since a long name is an input error better shown while the dialog is still open. Its use of `projectPathFits` and `projectPathTooLongText` should be checked against the export command.

The second problem is in `reloadWhenDue`. Today it gives up only when an action is running, the window is busy, a reload is already in progress, or the page's `LoadRecord` state does not reload on activate. Otherwise it reloads, which adds an entry. Closing one of our own dialogs activates the window, and an activation can also be queued before a load finishes. Both then find the file exactly as it was read. I'll read the record once and also require `fileChangedSinceLoad(record)`, which I expect to come from `buffer/core/code_file_load.h`. Its exact meaning needs a look: what it compares, and what it does when the file has gone missing since the load. A deleted file probably should still produce a reload attempt and its error, not silence.

For tests, I'll name the settle timer `reloadSettling` so a test can find it and fire it instead of waiting `kSettleMilliseconds`. The watcher path, where `fileChanged` restarts that timer, stays as it is.

The tests should pin down a few things. A name with bytes that are not UTF-8 must load from the command line, from a drop and from the dialog. It must save under the same bytes and be watched by the file watcher. Its folder must be remembered and offered back unchanged. Activating the window after a dialog closes, with the file untouched, must add no entry. A real change to the file must still reload it.